The quadrix-sim tests spell out the list of twelve game modes in more than one test file. When a mode is added or renamed, one copy can be missed and silently stop being tested. The mode list should live in one place that every test shares.

Today this test loops over an inline brace list of the twelve mode names to check that `settings` prints the whole record for each one. The play test keeps its own `kModes` array in an anonymous namespace and feeds it to `INSTANTIATE_TEST_SUITE_P`. These are two copies of the same data that can drift apart. I'll move the array into SimRun.h as an `inline const char* const kModes[]`, so both files see one definition without ODR trouble, and loop over it here. The element type is `const char*`, so the `std::string("...") + mode + level` concatenation keeps working.

While I'm in here I'll drop includes this file doesn't use: unistd.h, sys/wait.h, fstream, filesystem and the rest. I'll keep `regex` and `vector` for `Fields`. `std::string` probably still comes in through SimRun.h, which uses it in `SimResult`. The play test changes in the same pass to use a shared TempDir helper for its cleanup. The test's behaviour stays the same: each mode with and without `--ouch`.